Building a text dimension column from a large table is slow. Every text value is looked up in the pool again even when it equals the row before, which is common for dates of entries posted in order. Sorting the distinct texts of a wide remark column, often hundreds of thousands of them, is also slow because every comparison reaches into the pool's memory. Loading should be noticeably faster on such columns. The resulting ids, the order of the texts and the handling of nulls, case and non-ASCII text must stay exactly as they are now.

Today the Text case of the row loop calls m_texts.insert on every value. That hashes the string and probes the pool even when the value is the same as the previous row's, and a first appearance then gets a new entry in m_textIds. Later, when the provisional ids are put in final order, orderOf collects every id except m_nullId and runs std::sort with a lambda that calls compareTexts on two string_views. With hundreds of thousands of remarks, each of the roughly n log n comparisons follows two views into scattered pool memory, and that is probably where the time goes.

For the repeated values I plan to remember the provisional text id of the last text seen in a new m_lastText, starting at KeyIndex::Empty. If the incoming view equals m_texts.view(m_lastText), I reuse m_textIds[m_lastText] and skip the hash. This costs one comparison against a single known string, with no map lookup. A full cache of recent values would add bookkeeping for little gain over simple runs. Because the check compares content, nulls or other types in between do not need to reset it.

For the sort I replace orderOf with sortTexts. It builds a compact key per text: the first sixteen bytes, with A–Z folded to lower case, packed big-endian into two quint64 and zero-padded past the end. A text is marked not exact if one of those bytes has the high bit set or is an embedded NUL, because then the folded bytes may not agree with compareTexts. When both keys are exact and differ, the integers decide. Otherwise, including equal keys and long shared prefixes, it falls back to compareTexts. Sorting a vector of these structs keeps most work in contiguous memory. I prefer this over caching folded copies of whole strings, which would double the memory.

The ordering is only a strict weak order if, for exact keys that differ, the integer order agrees with compareTexts. I still need to check that compareTexts folds ASCII to lower case, not upper, since characters such as the underscore fall between the two cases. It should also put a proper prefix before its extensions, which the zero padding assumes. Texts that differ only in case within sixteen bytes have equal keys and go to compareTexts, so its tie-breaking is kept. The null id is still skipped. The `less` lambda at the call site may end up unused and should be checked.

Tests should pin the final order against compareTexts for mixed case, for punctuation between the cases, for prefixes, for texts sharing more than sixteen bytes, and for non-ASCII and embedded NUL texts. They should also confirm that runs of equal values, runs broken by nulls, and values that come back later all get the same dimension id.